The PDF test-chart window shows the charts the folder held the first time it opened. Charts added or removed while the program runs stay listed wrongly until restart, so new ones cannot be picked and deleted ones still appear. Each opening of the window should list the charts as the folder holds them at that moment.

Today wndPDFTestfiles calls Event_Open once, in its constructor, after the selector, open button and info panel are set up. Opened only calls show(). Because the window is a single tool window that is probably built once and reused, the listing is read once and never again. The fix is to move Event_Open out of the constructor and call it in Opened, just before show(). The constructor still opens sel1, openButton and infoPanel, so those should be ready before the first refill. I prefer this to watching the folder with a file-system watcher: a rescan at each opening is all the user needs, and the test file already has a separate case for a chart deleted after listing.

The test should start from the fixture's three charts. It then adds "Neu dazu.pdf" and checks that it appears in sorted position. Next it removes that file and "Hadel K.PDF", and checks that both are gone. Last it writes "Hadel K.PDF" back and checks that it returns. The upper-case extension shows that the same matching holds on a rescan. Each check goes through fresh() so that it sees a real reopening.